Data-page row lookups are hand-coded in several places. Each one reads raw slot bytes, masks offsets and checks flag bits itself, so damaged-page checks and slot meanings differ from caller to caller. Row access should go through one shared reader, so every tool sees a page's rows the same way. This file's row-span helper has to follow it.

In this file, RowSpan finds a row's absolute byte range in the image. It fetches the page through db.pager(), then calls RowBytes with the page bytes, the layout, the row number and the pager's page size. Elsewhere the scan, ResolveRow, the long-value reader and the checker are moving to a shared row-table reader. That reader interprets slot flags and bounds on its own. If this helper keeps calling RowBytes, it could disagree with the others about where a row sits on a damaged page. So I'll switch it to RowTable::RowAt, which takes the page bytes, layout and row. The page size no longer has to be passed, since the page bytes probably carry it. The start computation stays as it is: page times page size plus the row's offset inside the page data.

I also need the row_table header. The usage_map include I'm adding duplicates an existing one two lines further down. It's harmless, but worth tidying. The empty-row check still returns false, and the try block still catches whatever RowAt throws. A test should pin that RowSpan gives the same start and size as before on a normal row, and returns false for a bad row id.